Several C++ test files in the suite do not match the project's clang-format style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some trailing comments and table columns are aligned by hand. So a format check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that every test source is exactly what the formatter produces, with no change to behaviour.

In the checker runner tests, three spots differ from what the formatter would emit. The expected registry list in RegistryListsAllSevenInOrder is wrapped by hand. The "not-configured" lambda passed to fake sits on one line. The initializer for the expected errors vector has entries that are not padded into aligned columns. The other test files have similar problems: lines too long in the baseline, structural, and audit-report tests, a hand-aligned trailing comment in the text test, and a packed Case table in WindowValues. The cause is probably that these files were edited without running the formatter, not any deliberate style choice.

I'll let clang-format rewrite the files and accept its output as is, rather than tweaking lines by hand to look nicer. Touching up the output by hand would only make it drift again the next time someone formats. The results are not always pretty. The lambda in SelectionSkipsAndCrashGuards gets expanded across several lines, the errors vector gets column padding, and the Case table goes to one entry per line. Still, keeping the output stable matters more. I must not touch string literals or the order of elements. The errors vector still pairs by index with result.statuses, and the expected registry names stay in the same order.

No new test is needed, because only whitespace changes. Proof of that would be that the suite builds and passes exactly as before, and that a clang-format dry run over the test directory reports nothing. Other test files that are not listed here may need the same pass, so the check should cover the whole tree.